In the bulk item grid, which writes straight to ITEMS, typing a fraction such as 1.5 into a whole-number column (department, category or section code, Row, Fix, Stocked) should not be cut off or stored. It should be refused, leaving the table untouched, with a message that names the row and column and says the value is not a whole number. Whole numbers must still be accepted.

The ChangeItem grid's EditCell writes the edited value directly into ITEMS. For the integer columns, it probably converts the typed text in a way that quietly drops any fraction, so "1.5" would likely be stored as 1 with no warning. That is a silent corruption of group codes and counts. Before changing it, I need to check how EditCell parses and binds these columns. The fix I want is to check the text before any write: if a whole-number column gets something that is not an integer, EditCell shows one prompt and returns false. I will not round and I will not let the database coerce the value. The message should follow the wording used elsewhere for refused cells: "Row N, <caption>: "1.5" is not a whole number". N is one-based, and the caption comes from ColumnCaption, so it matches what the user sees in the header.

The test loops over Departmentid, Categoryid, Sectionid, Row, Fix and Stocked. For each column it expects EditCell to return false, exactly one prompt naming the row and column, and every ITEMS row unchanged from the snapshot taken before. It then confirms that "2" typed into Row is accepted and stored, so the check does not also refuse valid integers.